On a large database, looking up a component by ID or a file info by name scans the whole list every time. Anything that does many such look-ups therefore slows down roughly in step with list size. File infos have a by-name lookup that walks items one at a time. Components have no lookup by ID at all.

Both look-ups should be fast and should give exactly the same answers a full scan would give. That means the same case-insensitive matching and the first match in list order. The answers must stay right after items are added, deleted, renamed or reloaded.

Today TkvFileInfos::FindByName loops from 0 to Count() and returns the first item whose Name compares equal to the argument under SameTextAscii. Name is a plain string field bound with P::Str, so anyone can assign to it directly and nothing notices. TkvComponents has no find-by-ID helper. TkvComponent::SetID already goes through a setter, and that setter also fills Name when Name is empty. The cost is linear in list length on every call, which adds up on big projects.

The list base appears to offer FindByKey, which takes a key function and a key value. Items can signal a key change through a protected KeyChanged(). I want to lean on that rather than hand-roll a map in each list. A map per list would have to hook every add, delete, load and rename path itself. For each list I need a key function that maps an item to a key string. Two keys must be equal exactly when the old comparison called the texts equal. For file infos that comparison is SameTextAscii, so I fold only A–Z to lower case with a small AsciiLower. I deliberately avoid a locale-aware lower here, because it could merge strings SameTextAscii keeps apart. For component IDs I use LowerCaseFast and assume it matches SameName's folding, which deserves a quick check. The key function returns std::optional and gives nullopt when the item is not of the expected type, so stray objects are never indexed.

An index is only right if it hears about every key change. For TkvComponent, SetID calls KeyChanged() before assigning, but only when the value actually differs. For TkvFileInfo, Name has to stop being a public field. It becomes name_ behind a Name() getter and a SetName setter that does the same thing. The XML binding then switches from P::Str to P::StrFn so that loading goes through the setter. Every place elsewhere that reads or assigns Name directly needs updating to the getter and setter. I still need to sweep for those.

The edge cases are duplicate keys and order. The sample data has "A.txt" and "a.TXT" in one list, and the scan returns the first one. The index must return the earliest match in list order, even after the earlier item is deleted or renamed away. A rename onto an existing key must not shadow the earlier item either. An empty probe string and a probe with no match should both give nullptr.

Tests should drive a list through a sequence of steps: load, add, delete, rename via SetName/SetID, and reload. After each step, the indexed lookup should be compared against a plain scan using the original comparison, over probes that differ only in case. A probe with non-ASCII letters would pin the ASCII-only folding.